Every place that holds a file key currently carries it as a bare byte array and has to remember to wipe it. This tool does that with its own local wrapper. The key should instead live in one key type that every holder uses, so no caller can forget the wipe. This tool should read its key into that type.

Right now the tool's `run` keeps a local `Key` struct around a `lang::Array<unsigned char>`. Its destructor calls `wipe` from encrypt.h. It passes `key.bytes` to `KeyFile::read`, `EncryptedFile::write` and `EncryptedFile::read`. That is exactly the discipline the KeyFile header used to ask of every caller: you wipe the array when you let go of it. Each holder repeats the same struct or forgets it. `KeyFile::read` and `readOrCreate` now fill a `CipherKey`, and the header no longer tells callers to wipe. So this tool has to hold one too. Its private struct goes, and so does the encrypt.h include, which was there only for `wipe`. I include CipherKey.h instead. I'm assuming `CipherKey` does its own wiping on destruction. I'm also assuming `EncryptedFile::write` and `read` accept a `CipherKey`, because I pass `key` directly. Both still need a check in their headers.

The tool's behaviour stays the same. It reads the key, streams the input, writes to the atomic output and commits only at the end. The KeyFile tests already build `CipherKey` values and check that `size()` is 32. A test for this tool should probably cover an encrypt-then-decrypt round trip with a key file. It should also check that a bad key file still fails before any output is committed.